The wait-job tests check closely related facts one expectation per line. Ranges and positions are checked separately, two fields of one channel are checked separately, and a line count is checked apart from the missing-reply flag. This makes the tests longer than they need to be and hides which checks belong together. I want each related group of facts stated as one check, so the tests are shorter and easier to read. The tests must still verify exactly what they verify today, and a failure should still report useful values wherever that is practical.

Several checks in these tests describe a single outcome but are written as two to four separate EXPECT lines. After a channel scan the test checks `ranges` against `Positions{32}` and then, on its own line, `positions` against a vector built from `Range(0, 16)` plus 31, 32, 32. It checks `Channel(2, 0).m_nAnalogType` and `Channel(2, 3).m_bPresent` one after the other. The measuring loop, the measure-all loop, the write-channels test and the read-channels test follow the same pattern. Other test files are being tightened the same way, so this file should follow that style.

Where both values are worth printing on failure, I'll compare them as one `std::pair` against an expected `std::pair`. GoogleTest prints both sides of a pair, so a failing comparison still shows the actual ranges and positions. That is the deciding reason to prefer pairs over `&&` in the ranges/positions cases. Those vectors are exactly what I would want to see when a failure happens.

For small facts, such as a line count together with `replyMissing`, or `vwSweep == 3` together with `positions == Range(1, 16)`, I'll fold them into a single `EXPECT_TRUE` with `&&`. The measure-all loop's count check and the read-channels check of `Texts{"31", ""}` with `replyMissing` get the same treatment. I accept that a failure there only reports false. Each loop case already streams its channel or slice count where that matters.

The ranges check in the scan test currently sits before `expected` is built. Moving it after the construction of `expected` changes nothing, because building that local vector doesn't touch `ranges`. The `&&` forms short-circuit, but each operand only reads state that is already settled, such as `result` or the simulator's channel table. So skipping the second operand after a failed first one loses no side effect. The `Texts{...}` brace list inside a macro argument needs its parentheses to keep the commas from splitting the argument. I'll keep those parentheses.

The main trap is the pair comparison itself. With class template argument deduction, `std::pair(3, 0)` is a pair of ints. I still need to confirm that `m_nAnalogType`, `m_bPresent`, `m_nVwType`, `vwSweep` and the `ranges`/`positions` containers have types that compare cleanly against the literals and `Positions` values I pair them with. `ranges` must be the same kind of container as `Positions{17}`, and `positions` must match what `Range` returns. If a field turns out to be an unsigned or narrower type, the comparison could still compile but produce warnings, or it could fail to compile at all. In that case I would spell out the expected pair's types rather than loosen the check.

Nothing outside the tests changes. The same commands, readings, table contents and fault outcomes are asserted as before, only grouped. To confirm the regrouping kept every check, I'll run the suite and see it pass. Then I'll briefly alter one expected value in each grouped check, for example 31 to 30 in the scan positions or the analog type 3 to 4, and confirm that each grouped check still fails and that the pair forms print both vectors. That makes sure no fact was dropped when lines were merged.